The word list in Form1 builds its Times New Roman font and computes its fixed height by hand. Other windows probably need the same serif font with a CJK fallback and the same "show N lines" sizing. We want one shared way to get both, so every list looks and sizes the same.

Right now buildControls creates a QFont for "Times New Roman" and sets its families to Times New Roman plus "Noto Sans CJK SC" for Chinese glyphs. It sizes the font to 10.5 points and makes it bold. It then measures the font with QFontMetrics and sets the list's fixed height to the line height times VisibleListLines, plus twice the frame width, plus 4. That logic is private to this form. Any other list that wants the same look has to copy it, and the copies can drift apart. I'm moving the font into a shared helper, timesNewRomanFont(pointSize), in the platform layer. The line sizing goes into a static ListWidgetView::showLines(list, lines).

Bold is specific to this list, so I keep setBold here and leave it out of the helper. The font must be set on the list before showLines runs, because the helper probably measures the widget's current font. That means keeping the order setFont, setUniformItemSizes, showLines. The width stays fixed at 260. The helper should keep the frameWidth and padding terms, or the list will show a partial last line. A test should check two things: the helper's font families list both Times New Roman and the CJK fallback at the requested size, and a list sized for N lines shows exactly N rows of its font.